The handle table keeps its state in loose globals beside a mutex. Nothing ties the entries, counts and free list to that lock, so a future edit could touch them unlocked and no compiler would notice. Worse, the cleanup a forked child runs for handles it does not inherit destroys their objects while still inside the table's fork handling, as if the table were locked; a destroy routine that takes another lock or re-enters the table could stall the child. I want the table's state reachable only while locked, and the fork cleanup to destroy objects outside the table, as a close does.

Today the table is four globals: g_entries, g_capacity, g_used and g_free_head, guarded by g_lock through TableGuard, which is ForkSafeGuard over &g_lock with after_fork as its child hook. The helpers entry_of, free_entry and unref are free functions whose comments say "the caller holds the lock". That promise is only a comment. Each public entry point does take the guard first, but nothing forces the next helper to. The other shared tables, such as the heap, the find searches and the list of open files, follow the same pattern and are being moved to a locked wrapper. This table should match them.

The fork hook is the sharper problem. after_fork walks every used entry, frees those whose object is not inherited, calls fault::count_handles(-1), and runs object->destroy right there. Its comment leans on the child having one thread while fork has not yet returned. But destroy is arbitrary code. For a sharing file it takes the open-files lock and closes a descriptor, and some other object type might well release or close handles of its own. Running that as though the table's lock were held is fragile. close_handle and release already follow a better rule: change the table under the lock, let go of it, then destroy.

So I am folding the state and the three helpers into a Table struct and reaching it only through a Locked wrapper, LockedTable, that carries after_fork as its child hook. Inside the helpers the "caller holds the lock" wording goes away, because only the wrapper can reach them. I am also letting free_entry return the object it frees, which tidies close_handle. I am keeping value_of outside the struct, since it is pure arithmetic on an index and a generation. A simpler fix would keep the globals and only move destroy out of the loop, but that leaves the lock discipline unchecked, and this table would then differ from its siblings.

after_fork becomes a loop that takes the lock for one entry at a time. In each pass it checks i against used and returns once it is past the end. It skips empty or inherited entries, and otherwise frees the entry and remembers its object. The lock is released before count_handles and destroy run. Re-reading used on every pass matters, because a destroy might add or close handles while the table is unlocked. A free entry simply shows a null object and is skipped. Both the early return and the continue leave the scope, so the lock is released on every path. after_fork has to be declared before the LockedTable alias so it can be named as the hook, and it must now run when the child can take the lock. That depends on the wrapper's fork handling and probably needs a check.

The remaining callers are mechanical. add_handle, acquire, release and close_handle swap TableGuard for a LockedTable value and reach the fields through it. Growing with realloc, the 64-entry first size, the kMaxEntries cap and the generation check in entry_of all keep their behaviour.

Tests should fork with one inherited and one non-inherited handle open. In the child the non-inherited value must no longer resolve through acquire or close_handle, the inherited one must still work, and the handle count must drop by one. A test should also give the destroyed object a destroy routine that takes another lock, or closes another handle, and check that the child finishes. Ordinary close and reuse must still reject a stale handle whose generation has moved on.